After aligning or evenly spacing the selection, the objects are not settled the way a dragged object is. Lines that moved do not take hold where they land, and connectors attached to several objects that moved together can let go of an end or keep a skewed leg. Every move, resize or turn should end the same way, whichever command caused it.

In AlignSelection the code currently calls UpdateConnectors, then lays out only the current object with UpdateLayout(TRUE, 0), then calls UpdateGroupRects. SpaceEvenly runs the same three calls in a slightly different order. Other moved objects never get RecalcRect, so their outlines and snap points stay where they were. Connectors then read ends from stale positions. The other move paths each have their own variant of this ending, which is how they drifted apart: keyboard placement, rotation, scaling, drag and MoveSelectionBy.

I'll have all of them end with one SettleMovedObjects(moved, last) in the view. It rebuilds each moved object's bounds, lets moved lines take hold, makes connectors follow all their ends at once, lays out each moved object as a dragged one is and then updates the group rects. That also lets the connector stop doing its own end placement in Refresh. Alignment passes selected together with current. SpaceEvenly passes GetCurrentObject(), which may be NULL, so the new routine probably needs to tolerate a null last. A test should align and space objects joined by a connector and check that both ends stay attached.